While a caption glides across the slideshow, every step should redraw only the caption itself. The picture behind it and the rest of the window should not repaint. Today nothing guards against this: the tests check only that the caption moves and where it lands, so a glide that repaints the whole window each frame would go unnoticed. Each frame could then cost a full-window repaint of a large photo, which makes the animation stutter on slower machines. The wanted outcome is a glide that touches only the caption, with a test that holds it to that.

The existing font test starts the show, advances to caption "B", and waits with QTRY_VERIFY until the caption's left() changes. Then it grabs the caption to check that it is drawn from its new place. It never asks what else repainted along the way. If the glide invalidates its parent or the window, probably through an update on the wrong widget or a move that exposes the area behind, the test still passes.

I want a small helper that counts one event type per widget. It is a QObject parented to the slideshow window, so it is destroyed with the window. It installs itself as an event filter on the window and on every child that exists when it is built, and it never swallows events. Timing is the tricky part. The picture arrives asynchronously, and its first draw legitimately repaints the window. So I wait on a QSignalSpy of pictureChanged until an image at least 433 wide has come through, then call processEvents to flush pending paints, and only then attach the Paint counter. Widgets created after that point are not watched, but the glide should not create any.

The test then waits until the caption's left changes and the caption has received at least one paint. I drop the caption from the counts, and the remaining map must be empty, so any other widget painting during the glide fails the comparison. The existing grab check of where the caption is drawn follows unchanged. If the production glide does repaint more than the caption, it needs fixing to meet this test.